The generated card art, such as the ring, the wait sign and the title strip, is drawn at a fixed pixel size. On high-density displays the surface now works in device pixels, so these pictures get stretched and look soft next to crisp text and controls. The generator should be able to produce every picture at a whole-number output scale, with the same layout in card pixels and finer detail in the output. The aim is for the art to look sharp on high-DPI screens while keeping the existing 1x output as it is.

Right now ClearPicture makes an image of exactly Width by Height pixels, and DrawRing and DrawWaitSign paint into it using coordinates that assume one card pixel per image pixel. DrawTitle is worse. It builds a 90×453 RGB32 image directly and takes its geometry from picture.width() and picture.height(): the felt gradient span, the gilt edge rectangles, and the translate that places the rotated title. None of this has any notion of scale. The shared helpers in the other files now read an output scale from the draw settings, namely TFineCanvas, RenderMask, Stamp and the weave. This file has to use that same OutputScale() so that every picture comes out the same size at a given scale.

The least invasive way is to multiply the image dimensions by OutputScale() and put p.scale(OutputScale(), OutputScale()) on the painter straight after creating it. All the drawing code can then keep its card-pixel coordinates: 40,40 centres, 39.5 radii, lamp positions, font pixel size 46. I could rewrite every coordinate with the scale folded in, but that spreads the factor everywhere and makes it easy to miss one. For ClearPicture I will scale the size inside the helper, so callers still pass 80, 80 or 32, 32 in card pixels, and I'll add a comment saying so.

DrawTitle needs extra care because once the image is enlarged, picture.width() and picture.height() return output pixels. Under the painter scale those values would be scaled a second time, so the gilt edge would land off the image and the title would shift. I'll add card-pixel constants width = 90 and height = 453 and use them for the gradient, the fill rects and the title translation. That way everything that goes through the painter stays in card units. The background fill also stops using picture.rect() and uses the card-sized rectangle instead, which covers the whole image after scaling.

At scale 1 the output should match today's pixel for pixel, and a test should check that. At scale 2 a test should confirm that each picture has doubled dimensions. For the title, it should confirm that the gilt column sits at the right edge and is 6 output pixels wide. Other code in this file that calls ClearPicture, or relies on picture sizes, probably needs checking for the same double-scaling trap.